The page commands for the downloads page, changeDownloadState and deleteDownloadFile, reach straight into the context's loose download lists and helpers, and each one has to remember to write the record file itself. Download state should live behind one owner, so that page requests and record removals act and stay on disk consistently.

Today changeDownloadState passes the context's downloadActions and pausedDownloads vectors to download_control::RequestAction. deleteDownloadFile calls download_control::RemoveRecords on downloadedInfos and then, only if that removed something, calls flushDownloadInfo. Every caller therefore has to know which vectors belong together and when to flush. The context struct is becoming a single downloads object that owns the requests, the paused callbacks and a record store. So these commands should call call.context.downloads.Request(id, action) and call.context.downloads.ForgetRecord(nID). The flush moves into the store, which writes to disk on every change. That is why deleteDownloadFile no longer checks the return value. Only the empty-argument guards stay here, and the download_control include goes. Decimal parsing stays the same.

The command test can no longer push into pausedDownloads or downloadedInfos. It should pause download 12 through a Request followed by an Updated, and save records to disk first. Among its checks are three about the downloads. The resume acts on the paused callback at once. The resume is still applied at the next update. After deleting record 2, the file holds two records with the second being 3.